In the grid view window, Format > Columns... and Compare Geographic levels do nothing today. Their menu and toolbar entries have no action behind them. Columns should open the column-browse window for the table that is open, and Compare should show the current row's level in a comparison window. Both need to work on the data the window actually loaded.

The header for frmGridView keeps the short table name, the current SQL string and the row height flag. It does not keep the path of the data file it opened. It also does not keep the condition that built its first query: loadTable builds the condition from the finder's GeoCode and IndCode, adds it to the select-all, and stores only the combined m_sqlString. The Columns command needs the file and that condition for the browse window, and m_sqlString can't supply them reliably. The user may re-sort or filter later, and folders().gCurrentFile may already point to another window's file. So I'll record m_fileName and m_initialCondition at load time and expose them through read-only getters, FileName and InitialCondition.

There is one edge case. When the filtered query brings no rows and the user falls back to all rows, loadTable resets m_sqlString to selectAll. The stored condition has to be cleared there too, so it stays empty rather than keeping a stale " where ...".

GridViewCommands then wires mnuFSelectCol and mnuFCompare to these values. Tests should check that Compare lists every area of the current row's level in the table's order, in a new window captioned "Compare View", and that the grid window keeps its rows.